ContentView has two private helpers that find where a Settings field's binding sits. One answers for text fields and hands back the line edit. The other answers for toggles and returns an index. They do the same job in two different shapes and live only inside the view, even though the binding tables are shared and constexpr. I want one way to ask for a field's position among its bindings, so lookups read the same for text fields and toggles.

Today `fieldOf` walks `textBindings` by hand and returns the matching `QLineEdit` from `fields_`, or nullptr if nothing matches. `toggleIndexOf` uses `std::ranges::find` over `toggleBindings` and returns a raw index into `toggles_`. Only `fieldAtFault` and `showSettings` call them. Both lookups depend only on the constexpr binding arrays, not on the view's state, so I plan to move them next to those arrays as a pair of constexpr `bindingOf` overloads: one on `std::string Settings::*`, one on `bool Settings::*`. The header with the arrays then needs `<algorithm>` and `<cstddef>`. The view indexes `fields_` or `toggles_` directly, and I drop both private declarations from the class.

One edge case: `fieldOf` could return nullptr for an unknown field. The new form returns the array size instead, and indexing with it would run off the end. Every field the view asks about is a member pointer that should be in its table. Because the overloads are constexpr, a test can pin that down with static checks: `bindingOf(&Settings::prefix)`, digits, postfix and `isKeepExtensionsOn` each come out below their table's size. A test could also confirm that `fieldAtFault` still returns the right line edit for each `NamePart`.